The SampleTable test that checks whole records up to the count builds its cases as a braced list of tuples. The element type is set only by the first row. The note that the count's high half is ignored sits on the zero row, not the row it describes. I want a plain, uniformly typed case table with correctly placed documentation and the same coverage.

Right now the loop runs over a braced list whose first element is a `std::tuple{3u, 3u, 0u, 3u}`, and the remaining rows are bare braces converted to that type. That works, but it depends on the initializer_list deduction taking its type from the first element. It also reads oddly. The trailing comment "the count's high half is ignored" hangs off the `{0u, 0u, 0u, 0u}` row, yet it actually explains the `3 * 65536 + 2` row. Every field is a `uint32_t`, so a named C array of `std::array<uint32_t, 4>` states the type once. Structured bindings still work on it. I'm applying the same cleanup to the loop-region table in another test, using `std::array<int, 5>` there with an explicit cast for the sample number.

I'll fold the high-half remark into the header comment and put the high-half row last. The six cases keep the same count, stored, extra and read values, so coverage doesn't change. The literal `3 * 65536 + 2` is an int that fits in `uint32_t`, so there is no narrowing. I still need to check that `<array>` is reachable from this file's includes.